The game's sources reach their headers by paths relative to the including file, such as "../shared/…" or a bare sibling name. This breaks whenever a header moves between the game and shared directories, and it hides which side owns each header. Every include should name its header from one common source root, so headers can move safely and every program that builds these files keeps compiling.

Today this entry file finds game headers by bare name ("main.h", "mp3.h", "icono.h") and shared ones through "../shared/". That only works because of where the file sits. It also breaks as soon as a header changes sides. The verification header is moving to the game side, and the window icon header is moving to shared, probably so something outside the game can use it. I could fix only the paths that break, but then the style stays fragile. I could also put both directories on the include path and keep bare names, but then two headers with the same name could silently resolve to the wrong one. Naming every header from the source root as "game/…" or "shared/…" makes ownership visible at the include site and stays stable when files move.

The same rewrite has to happen in every file that includes these headers, not just here. The build for each target that compiles these sources (the game, the editor's checker, the asset maker) needs the source root on its include path, and I still need to confirm each one has it. The extern declaration of allegro_icon does not depend on any header and stays as it is. To check the result, every target should build cleanly, and a search for includes starting with "../", or for bare names of game or shared headers, should find none left.